The board widget helpers in the UI layer reach into the menu screen hand-over code to run the shadow transition, and the mini-game hooks mix tutor creation with screen switching. Screen-leaving logic should live with the game's screen routes, leaving UI helpers free of menu dependencies.

Right now the board widget header declares RunShadowTransition, and its source pulls in game/menus/screenhandover.h to implement it. The function falls back to the window's own name when the window is not a TBoardWidget, then calls CSWithSh and RunTransitionLines. MiniGameRoutes_t::ShadowTo in minigamehooks does the same two calls, so the logic is duplicated. Both put a file outside game/menus (one in game/ui, one in game/minigames) on top of the menus module, which is the wrong direction. I will drop RunShadowTransition from the board widget. The shadow overlay header is included from game/ui and gameglobals from game/host, so the includes have to follow those paths.

The mini-game routes interface moves out of minigamehooks into game/play/screenroutes.h. The hooks header includes that, so existing users probably still compile. That beats keeping a thin wrapper in the UI layer that still needs the menus include. Every caller of RunShadowTransition needs a look so it can go through the routes instead. The removed GetGameFinMsgId declaration needs checking too. Tests should confirm that fake routes still intercept shadow moves and that a window that is not a board widget still pops under its own name.